In the new-item demo for the pot scene (demo scene 687), the crops grow, but the balloon above each grown seedling shows no water hint. A crop planted in a real battle does ask for water this way. The demo should match that: once the first growth is done, the water balloon appears over the seedling, and the scene then replays cleanly with balloon and crop hidden.

In TNewItem::panelTampil, a balloon is built for each demo plant. It takes the plant's noKolom and x, its y is set 60 above the plant, and it goes into nitm_BallonTextPlant_List. Nothing gives the balloon a type, so it probably draws no hint picture, or the wrong one. A crop planted in battle gets the water hint, type 911. The simplest fix is to call resetTipe(911) on the balloon when it is created in panelTampil. That reuses the same reset path the battle balloons use. I prefer this to special-casing the demo draw code, because it keeps the demo balloon an ordinary balloon. The hint should still only show once the seedling has grown. I assume the balloon's own draw gating handles that, but I need to check that resetTipe does not force it visible straight away.

The test sets up the MODE_EXTRA_10, level 5 / sublevel 4 context and opens scene 687. It takes the first crop and its balloon, then runs up to 400 frames. It passes if a draw record shows balloonPicture(911) at exactly the balloon's x and y. At that moment the crop should have isDraw 1, state 1 and currFrame 8, which is its first growth. It then steps updateNewItemDemo until noAdegan returns to 1, and expects both balloon and crop to be hidden, so the replay clears the hint.